When the user picks a firmware package and presses Upgrade, the tool shows only the usual "this will take a while, do not disconnect the cable" confirmation. It installs the package even when that package is older than the firmware already on the camera, and nothing warns the user that this is a downgrade. A downgrade is easy to do by mistake and hard to undo. Before the usual confirmation, the tool should ask whether to install an older package anyway. Answering no must leave the camera untouched.

Right now on_btnUpgrade_clicked builds a single QMessageBox with OK/Cancel, relabels the buttons, and calls startUpgrade(m_packagePath) when the user answers OK. It never compares the package's program version with m_curVersion. I need a second question in front of the first one. Both questions share the same title and the same relabelled buttons, so I will move the box into a small local helper that takes the parent and the text, and call it twice. I keep the existing "preiod" and "Cancle" strings as they are, because changing them would break the existing translations.

To get the package's version I could call loadBootAndProgramVersion, but that function logs, and the upgrade sequence probably reads and logs the versions again later. In firmwarepackage I split out readVersions, which does the same reading without logging, and make loadBootAndProgramVersion a wrapper around it that keeps its messages. If readVersions fails, I skip the downgrade question. A broken package should still reach the normal flow, which reports the error there. The comparison goes into isOlderThanInstalled. It drops anything before the first digit, such as a leading "V", and parses the rest with QVersionNumber. It resizes the package's segments to the installed version's segment count, so missing parts count as 0. It returns false when either side has no number, so an unknown current version never triggers the question.

The test has to cover three things. A package older than the camera's firmware shows the new text first. Cancelling it leaves installs at 0 and the upgrade history empty. Answering OK goes on to the usual "The upgrade process will continue" question, and after that the older version is actually installed.